Feeding a StreamLog in bulk today means one call per item: add_event per key, add_unique per id, and add_latency repeated once for every unit of weight when a value was seen many times. That is slow for callers that already hold arrays. Worse, a failure partway leaves the log half-updated. I want bulk entry points for weighted latencies, for events with optional counts, and for pre-hashed unique items. Each must give exactly the state the equivalent loop of single calls gives. A refused batch must change nothing and raise the error the first failing item would raise alone.

StreamLog already has add_latency and an all-or-nothing add_latency_batch. For events it has add_event by key or name, which rejects non-positive counts and adds the count to total_events_. For uniques it has add_unique for an integer or a string. Nothing takes weights, a span of keys with counts, or hashes that are already computed. The sketches underneath now offer the pieces: DDSketch::add_weighted_batch, CountMinSketch::add_batch with checked_batch_total, and HyperLogLog::add_hashes.

For weighted latencies I can't simply forward to add_weighted_batch. The StreamLog total has its own limit, kMaxTotal. If I checked it before or after the sketch batch, an overflow on a late item could be reported ahead of a sketch error on an earlier item, or the other way round. So I copy latency_, walk the items in order, and raise the overflow check exactly where add_latency would: only for finite values with a non-zero weight. Then I call add on the copy. Only when every item has gone through do I swap the copy in and store the new total. A mismatch in length between values and weights is an invalid_argument.

For events, a pass over the counts is needed first. It keeps two running totals, StreamLog's total_events_ against kMaxTotal and the CountMinSketch total against the int64 maximum, and checks them in the same order as the single add. Empty counts mean one each. I expose this pass as check_events, which changes nothing. A caller can probably use it to validate before committing other work. After it passes, add_events hands the keys to events_.add_batch and adds the growth in events_.total_count() to total_events_. That way the two totals can't drift apart. add_unique_hashes is a noexcept forward to add_hashes. The hashes must be what item_hash gives for the ids or strings, and the header should say so.

Tests should compare each bulk call with a loop of single calls on a second log. For the sketches they should compare the sketch state itself: the table, the registers, and the DDSketch stores, min, max and counts. For refusals they should check that the message matches the first failing item's: a zero count, an overflow that an earlier item causes before a later bad count, or a length mismatch. They should also check that state is unchanged afterwards, and that a batch landing exactly on the limit is still accepted.